Several things in the main window behave badly. Tab in the terminal moves focus instead of reaching the board. The terminal loses the newest line after a tab switch or resize, and it cannot hold a place the user scrolled up to while text arrives. A typed port speed is applied on every keystroke, not when the user presses Enter. The Configuration tab is blank with no explanation before a board is read. Download while a field is still being edited should send what was typed. A TCP link should look open, like a serial one. Each needs a regression test.

The terminal widget decides where to scroll on each call. When appending, it measures whether the bar sits within two steps of its maximum and, if so, jumps to the maximum. When setting the whole text, it always moves the cursor to the end. That rule holds only while the geometry is stable. A resize or a hidden tab changes the maximum underneath the bar, so the "at bottom" test fails the next time text comes in, and the view stays stuck partway. The full-text path also does the opposite of what a reader wants: whenever the oldest text is trimmed, it pulls a user who scrolled up back to the end.

My plan is to make "following the end" a state of the widget and not a guess from the bar's position at each append. The state changes only when the user scrolls, through a bar action or the wheel. It is judged on a zero-delay timer, so the value has already settled whatever order the bar reports in. Resize and show events re-apply the end when the state is following. Appends and full-text replacement either scroll to the end or put the held value back. That value has to be clamped to the new maximum after a trim. I also need a public accessor so a test can assert that the state flips after a page-up.

Tab does not reach keyPressEvent today, because QWidget's event handling consumes it for focus traversal first. The clean place to intercept it is the widget's event() override. There, Tab and Backtab go to the key path and the event counts as handled. The test types Tab followed by "x" on a simulated board. It then checks that focus stays on the terminal and that the echoed text contains a tab followed by x.

The speed combo emits an edit-changed notification for every keystroke, so "19200" passes through 1, 19, 192 and so on. I will wire the line edit's returnPressed to a separate Enter notification. The command side probably also needs to act on that notification for the speed selector, and I still have to check where that happens. The test clears the edit text and types the new speed. It checks that the speed is still 38400, then presses Return and expects 19200.

The Configuration tab gets a label on its canvas that shows only when the grid has no rows. The canvas is sized large enough to show it. Its text is set from outside, and "No configuration loaded" is what the test expects. The download-while-editing case depends on the edit being committed before the send. Today the commit probably happens only when the user leaves the tab, so the download command path still needs a look. The test selects the "ad" field, types "7s", clicks download while still on the tab, and waits for the board to hold "7s" and for the worker to go idle. For the TCP link, the test ticks the window while the link is open. It expects the port name display in place of the selector and the terminal's base colour to be the normal Base colour. After closing it expects the Button colour and the selector back. Whatever drives set_link_open for a TCP link probably needs checking too.

The scrolling test has to be the strictest. It prints 300 filler lines, switches to the Configuration tab and resizes, loads from the board, switches back and resizes again, then expects the bar at its maximum. After a page-up the value must stay put while a new line arrives. After a scroll to the maximum it must follow again.